The image-rule tests lack inputs that are cheap to write but expensive to decode. The rule now limits PNG data to exactly the bytes the rows need and caps 16-bit and interlaced PNGs, the GIF frame count, GIF code output beyond a frame's pixels, and the blocks a progressive JPEG's scans visit. Nothing yet builds files at or just past those limits: PNGs of any colour type, depth and interlace with surplus or missing bytes, GIFs of ever-longer codes or thousands of frames, JPEGs behind large metadata, and four-component progressive JPEGs full of refinement scans. Such generators are needed so tests can pin each limit exactly.

The fixture helpers already build small valid files: MakeGifPixels, MakeJpeg, MakeZip and FlipBits, on top of PngChunk, BitWriter and the little-endian and big-endian writers. They make ordinary images. The rule has moved on. PngSound now compares inflated size with PngDataBytes instead of a loose eight-bytes-a-pixel bound. kMaxJpegScanBlocks dropped to 16 full-size passes, and there are new limits on GIF frames, GIF code slack and costly PNGs. None of that can be tested without inputs shaped to sit on those edges, so I'm adding a set of "costly shapes" generators after the existing ones.

For PNG, I want a generator taking width, height, depth, colour type, interlace, filter byte and a signed extra byte count. It should lay out rows exactly the way PngDataBytes counts them, with the same seven pass offsets and strides, so that extra zero exactly matches the limit. A positive extra appends zeros after the rows. A negative one trims whole bytes from the last rows, popping a row once its filter byte goes too. I won't run the data through zlib: at the size limit the rows are tens of megabytes of zeros, and compressing that would make each test slow. Since every sample is zero, I can write fixed-Huffman deflate directly. Each row gets its filter byte and one zero as literals, then length-258 matches at distance 1 and a shorter tail match, or zero literals when fewer than three zeros remain. The Adler-32 is updated arithmetically for matches rather than byte by byte. A without-data mode keeps only the first few rows, for checks that should stop at the header.

For GIF, long codes need a writer that tracks code width the way a decoder does. The width grows when the next free slot reaches a power of two, up to the 0x0FFF cap, and a clear resets it. Emitting the code the decoder is about to add makes each string one pixel longer than the last, up to code 4095. That is the most output a stream can produce per byte, and it goes far beyond a 1×1 frame's pixels and kGifCodeSlack. The frames generator writes a looping extension and then many 1×1 frames with a delay, cycling their position across the canvas. That gives a tiny file whose frame count is the only thing at issue.

For JPEG, placing application segments ahead of a baseline MakeJpeg file checks that the header is still found behind lots of metadata. Segments are capped at 60000 bytes, and a remainder under 4 is padded to a minimal segment. The costly progressive file is the real stress case. It has four 4:4:4 components and single-symbol Huffman tables, and its bits are written with JPEG's ordering and 0xFF stuffing. Every first AC scan sets all 63 coefficients at the chosen low bit. Each refinement scan covers every block with end-of-band runs of at most 32767, followed by zero correction bits, so every scan touches every block.

One thing to keep straight: the scan count and block visits depend only on size and the refinements argument. Tests can therefore compute the expected total and choose sizes just under and just over kMaxJpegScanBlocks and kMaxJpegScans.

The tests should pin these cases. A PNG with extra zero passes for each colour type, depth and interlace, and one extra byte is refused. 16-bit and interlaced PNGs pass at their reduced pixel caps and fail above them. A GIF at kMaxGifFrames is accepted and one frame more is refused. The long-code GIF is refused for its output. The progressive JPEG is accepted at the scan-block limit and refused past it.